The password reset dialog only gets a bare outcome code back from the password change routine. Because of that, the message shown to the user can say no more than the code alone allows. The message should be able to draw on more context about the attempted change, so that users get clearer feedback when a change fails or succeeds.

Right now ActConfirmarExecute calls TrocaSenha and gets back a ResultadoTrocaSenha enum. It returns early on Ignorada. On Alterada it shows an information dialog and accepts. In every other case it shows a warning and switches on the code to clear and refocus the right field, for example EditSENHA on SenhaAtualErrada. MensagemTrocaSenha builds its text from the enum alone, so it has nothing more specific to say. I'm changing TrocaSenha to return a TrocaDeSenha struct that carries the code in a resultado field plus whatever detail the message needs. MensagemTrocaSenha will take the whole struct.

I'm keeping the enum as a field instead of replacing it with something looser. That way the existing branching and the switch on troca.resultado keep their structure and their focus handling. The declarations of TrocaSenha and MensagemTrocaSenha, and any other callers, probably need to change with this. Tests should check that each result still maps to the same field reset, and that the message for each case uses the extra detail.